The generic window kit currently defines the player's own window messages (hide panel, show panel, playback done) and its copy-data kinds (ad status, open path, activate). These are program-specific and do not belong in a reusable layer. They should live with the player so the kit stays generic and its users define their own codes.

Today the kit's messaging header defines UM_HIDE_PANEL, UM_SHOW_PANEL and UM_PLAY_DONE as offsets from WM_USER, plus CD_AD_STATUS, CD_OPEN_PATH and CD_ACTIVATE. The main dialog, the advertising UI and the tests all reach for them through the kit namespace. The kit only needs WM_USER, CopyData and the send and copy-data plumbing. So I'm moving these codes into a player-side messages header under the velmo namespace. Every user then includes it and switches kit:: to velmo::, keeping the values unchanged: 1025–1027 for the messages and 0, 1, 2 for the kinds. The kit's own tests get local constants with the same values, so they no longer lean on player names.

In this ad-host test file, that means including the new messages header and comparing the received kind against velmo::CD_AD_STATUS. I'm also swapping the ui/startup include for ui/startupbox, as the advertising UI does. The test should still pin down that the status arrives as kind zero, with the wrapped "adStatus('download;')" UTF-16 payload including its terminator.